The grid helper and its callers mix the grid's own column-first, header-as-row-0 addressing with raw table calls that take a zero-based row first and a column second, such as item(row - 1, col). Each caller re-does that conversion, and a swapped or off-by-one index silently lands on the wrong cell. Every cell operation and signal should use the grid's one addressing scheme.

Right now display_grid turns editing off with setEditTriggers and reaches horizontalHeader directly. set_long_cell and show_bytes fetch a QTableWidgetItem with item(row - 1, col) to set a tooltip or a background. Each of them converts the grid's 1-based, column-first coordinates back to Qt's order by hand, and the null check hides the case where the item is missing. The cause is that ui::Grid still exposes its QTableWidget base. I want it to own these operations instead: set_editable, header, set_tool_tip and set_background, all taking column then row like set_cell. Then the conversion lives in one place.

The other pages need the same treatment. That covers the header calls, col_width, set_cell_editor, on_enter, set_context_menu and set_multi_selection, plus current_row_changed and clicked in place of currentCellChanged and cellClicked. The old r != pr filter probably moves into current_row_changed. The new set_tool_tip and set_background should ignore an out-of-range cell, the way cell already returns empty. A test should build a grid that is not square and check that every setter and signal hits the same cell, so that a swapped column and row shows up.